The presentation readers (OpenDocument, flat OpenDocument, OOXML and legacy PPT) each throw the automation layer's error directly and each keep their own private exception for "this part is damaged" or "nested too deep". The result is duplicated handling, reader code tied to the automation layer, and subtly different ways of building the same messages. I want every reader to report failures one consistent way inside the presentation code. Callers opening a file or asking for a slide's shapes should keep getting the same error type with the same wording. Encrypted PPT files must still say they are encrypted.

Today the ODP reader defines a local Damage struct carrying a QString, throws it from TextCollector when a shape's text passes kMaxShapeText or nesting passes xml::MaxDepth, and catches it in shapes() to turn it into an AutomationError through fail(). The PPT reader has its own Damaged, derived from std::runtime_error, plus an empty Encrypted marker. The OOXML reader has a TooDeep struct that it converts with xml::tooDeepReason(). The opener in OpenPresentation throws AutomationError for empty or unrecognised files. That makes four small exception vocabularies for one idea, and every reader includes the automation header just to throw.

My plan is a single presentation-level error that carries a description. The readers throw it everywhere, and it becomes the automation error only where the presentation code is entered. The public openers (openOpenDocumentPresentation, openFlatOpenDocumentPresentation, openOoxmlPresentation, openPresentationDocument) each wrap their body in one translating helper. For shapes, each reader's public override becomes a private readShapes(). Probably the base class supplies a public shapes() that does the same translation, and that still needs to be written and checked. I considered throwing AutomationError internally everywhere instead. I rejected it because the inner catch blocks that add "slide N is damaged:" could no longer tell their own damage apart from errors that already carry the file name. It would also keep the layering problem.

The nesting check belongs in XmlHelpers as one requireDepth used by both TextCollector and OOXML's ChildScope. ODP wrote its own message ("elements nested deeper than %1 levels") while OOXML used tooDeepReason(), so I need to confirm which text the shared check produces and accept that one format's wording may change. The OOXML catch around collectShapes now catches the general error. That relies on the walk only ever failing at the depth cap, so I'll say so in a comment.

The riskiest part is double wrapping. In ODP, fail() now throws the same type that the page loop catches. Anything that calls fail() or failPart() inside that try would get "slide N is damaged:" and the file name prepended a second time. The out-of-range check happens before the try, so it is fine, but I should confirm nothing in readShape reaches fail(). In PPT, encryption used to be a distinct type. If failing with the encrypted reason happened inside the constructor's try, it would be relabelled "damaged presentation". So I'll detect it as a flag from isEncrypted() after readPersistDirectory, skip readDocument, and fail after the try. OOXML's readShapes also needs its own slide-range check, using the same "there is no slide %1" wording as ODP. Nested translation is another case: openPresentationDocument calls openFlatOpenDocumentPresentation, which translates on its own. An already translated error has to pass through the outer helper unchanged.

Beyond this file, PptReader, OoxmlPresentation and OpenPresentation change as described. ZipPackage::fail, readWholeFile and openRegularFile probably need to throw the new type too, or at least they have to be reached only inside a translating wrapper. I'll check each of them. The std::runtime_error include in the PPT reader can go.

Tests should pin the exact messages: a damaged ODP slide ("slide N is damaged: …" after the file name, appearing once), an out-of-range slide in all three formats, over-long shape text, over-deep nesting in ODP and OOXML, an empty file, a non-presentation file, and an encrypted ODP and PPT. The encrypted PPT case must not carry the "damaged presentation" prefix. The tests should also assert that callers still receive AutomationError from both the openers and shapes(), never the internal type.